Every load failure and warning is spelled out in several places that must agree by hand: the enums with their comments, the switches that give each one's stable code and English sentence, and a switch that maps each decoder error onto a load failure. The general decoder also carries torrent-only knowledge: web pages, Mac "._" files and "must start with a dictionary". Adding a reason means touching all of these, and sentences can only be English. I want each reason described once, with its code, its English and Chinese sentences and its figures. The decoder should stay generic. Existing codes and English messages must not change.

Today the header declares LoadFailure and LoadWarning outright, with each reason's meaning kept in comments. FailureCode and WarningCode are long switches that return fixed strings such as "cannot-open" or "recently-modified". DescribeFailure and DescribeWarning build English sentences in code of their own. In the torrent loader, FailureOf is a third switch that copies each DecodeError onto the LoadFailure of the same name, with NotBencode as the fallback. The decoder's own enum has HtmlPage, AppleDouble and NotDictionary, and it takes an Expected::Dictionary argument, so the bencode reader decides what a torrent file's first bytes may look like.

The root problem is duplication. One reason lives in three or four parallel lists, and nothing but care keeps them in step. It also gets in the way of a second language, because every sentence is written inline in English. So I am moving the two enums and their kLoadWarningKinds count into a shared reasons header. That header holds one row per reason: its code, its English and Chinese sentences, and for failures the DecodeError it stands for. The public header then only declares lookups over those rows. RowOf(LoadFailure) has to skip None, which has no row, so it indexes at value minus one and returns nullptr for zero or anything past the table. RowOf(LoadWarning) indexes from zero. FailureCode and WarningCode become row reads, and the "nullptr for None" promise still holds.

Sentences become templates. A {name} is a figure: error, byte, hash, max-mib, max-depth or max-values. A [part] is dropped whole when a figure inside it is unknown. In FillSentence, error is unknown when systemError is 0, and byte is unknown when offset is negative. That is how "not bencode (decoding stopped at byte 1234)" loses its parenthesis when the offset is -1. The limits come from kMaxFileSize (shown in MiB), kMaxNestingDepth and kMaxValueCount. Any name it does not recognise falls to max-values, so the table has to be checked so it uses only these names, with balanced braces and no nested brackets. The filler looks for the closing brace without guarding against a missing one. How figures are written, the errno text and the number format, comes through a small style of two function pointers, so a Chinese style can plug in its own. English uses strerror_r and std::to_string.

For the decoder, I prefer a caller-supplied first-bytes check over growing Expected with more torrent-specific cases. The check sees the first 512 bytes, or the whole file if it is shorter. It returns false with DecodeError::Refused and a one-byte refusal that the reader passes through without interpreting. The HtmlPage, AppleDouble and NotDictionary errors and the Expected enum leave the decoder. The loader passes AcceptTorrentFirstBytes in Load, LoadStream and LoadSource. LoadFailureOf maps Refused straight to the LoadFailure in refusal, so the refusal byte has to be a LoadFailure value. Other errors are found through the rows' decoded field, falling back to NotBencode.

Other callers of the decode functions that passed Expected::AnyValue or Expected::Dictionary probably need a look, and so does anything that switches on the removed DecodeError values. The new reasons header must come before the LoadWarning set, which relies on kLoadWarningKinds.

Tests should pin every existing code string exactly, and check that each LoadFailure except None and each LoadWarning has a row. They should also cover:
- the English sentences with and without errno and offset, including the dropped bracket;
- the size, depth and value limits filled in;
- the other info hash in the not-canonical warning;
- refusals for an HTML page, an AppleDouble file and a non-dictionary reaching the right failure;
- an unmatched DecodeError falling back to NotBencode.